When a scan finds a file that matches no record, it needs the story's header serial number. Today the file is opened a second time just to read it, which costs the scan about half its time. The background fingerprinting should hand back the serial along with the last-write time, taken from the file it already has open.

Today FingerprintQueue's workers call computeFingerprint and keep only a lastWrite time in each FingerprintResult. Getting the serial means opening every unmatched file again. I can read the serial in fingerprintFile while the file is already open, then carry it, together with the last-write time, in a small facts struct that replaces the lastWrite field. The serial costs one more read per file, though, and not every user of the queue wants it. So the constructor takes a flag that asks for the facts, and without it computeFingerprint gets nullptr. The worker count argument had no real caller choosing it, so I turn it into a fixed constant of 2 in the source file, and the flag takes the constructor slot.

The catch path in work() keeps any facts set before the throw. take() without workers must also honour the flag. Every aggregate initialisation of FingerprintResult gets the extra member. ReadAhead builds its queue with the flag on. A test should write a file with a known serial in its header and check that both the last-write time and the serial come back.